Exporting large reports to PDF is slow. Label sheets are the worst case: every label repeats the same barcode, so the same bar rectangles are formatted again and again, and long runs of text are written one escaped byte at a time. Pages built from documents also spend noticeable time collecting glyph runs for each fragment. The PDF export should be clearly faster on such reports. The bytes it writes must stay exactly the same: numbers, string escapes, kerning and fills all unchanged, so existing output and any comparisons against it remain valid.

Today `number` scales a value to thousandths, rounds half away from zero by working on the magnitude, builds the digits backwards in a small stack buffer and appends them to `page_`. `drawFill` calls it four times for every rectangle and then appends "re\n". `drawEmbeddedGlyphs` calls `appendGlyph` for each glyph, and that function appends each byte and any backslash to `page_` one character at a time. It also calls `fonts_.width` and `fonts_.mapGlyph`, which are out-of-line calls even when the answer is already known. All of this happens per glyph and per bar, so the per-call cost adds up across thousands of labels.

I am splitting `number` into two steps. The first rounds to signed thousandths, still half away from zero, now as `scaled - 0.5` for negatives. The second, `writeThousandths`, writes a given thousandths value backwards from an end pointer into any buffer. The output has to match the old code. A tiny negative such as -0.0001 truncates to 0, and because the minus sign now depends on the integer being below zero, no "-0" appears, which is what the old `thousandths != 0` check guarded against. I take the magnitude as unsigned so the most negative value doesn't overflow. `number` keeps its 32-byte buffer and simply calls both steps.

For fills, a rectangle's four rounded values form a key, and I cache the finished "x y w h re\n" text in a hash. The obvious alternative is to make `number` faster and leave it at that. But barcode bars repeat exactly on every label, relative to the saved corner, so reusing the whole formatted text saves more than faster formatting can. Keying on rounded thousandths and not on doubles means values that would print the same share one entry. I cap the hash at `kFillRectsKept` and clear it once it fills, so memory stays bounded. A full clear is crude, but barcodes refill it at once. Each field takes at most about 22 characters, well inside the 24 I allow each one in the 99-byte buffer.

For glyphs, `appendGlyph` becomes `writeGlyph`, which writes into a raw pointer and returns the new end. `drawEmbeddedGlyphs` fills a 256-byte chunk and flushes it to `page_` whenever fewer than four bytes of room might remain, since an escaped glyph takes at most four bytes. It must also flush before writing a kerning number and before closing the array, or the order of bytes changes. In PdfFonts I move the common path of `width` and `mapGlyph` into inline functions and leave the rare measuring and adding work to out-of-line `measureWidth` and `addCharacter`.

In `drawDocumentPage` I switch from `lines.glyphRuns(from, len)` to `lineGlyphRuns(line, from, len)`. This probably asks only the current line instead of the whole layout. The helper's header still needs a look to confirm it returns the same runs, positions included.

Tests should pin down byte-identical output. For numbers, that means halves rounding away from zero both ways, tiny negatives printing "0", trailing zeros trimmed from the fraction, and large values. Glyph runs longer than one chunk need bytes that require escaping, such as '(' ')' '\\' and '\r', placed right at chunk boundaries, plus kerning in between. Fills need repeated rectangles, and more than 4096 distinct ones to exercise the clearing.